The command executor test fixture builds its whole fake Vulkan setup by hand. In SetUp it installs the fake adapter, creates the device while silencing stdout, reinstalls the recorded commands and makes the device current. It also keeps its own list of begun buffers and its own teardown that ends them, marks every fence done and polls the device. Other suites that record onto fake command buffers need this same setup, so the copies drift apart. The fixture should use the shared recording setup and keep only what is specific to the executor: its seams, its pass helper and its leak checks.

Today `CommandExecutor` derives straight from the test base. In `SetUp` it fills `fake.adapters`, makes the physical device, builds an `executor_device` between stdout capture calls, asserts `is_created`, calls `commands.reinstall()` and `make_current`, installs the seams and creates a `gfx_vk_command_pool_set` on the generic queue. `TearDown` ends and submits any buffer that is still recording and sets every fake fence status to `VK_SUCCESS`. It then calls `wait_idle`, polls twice and clears the buffers before it resets the seams and the pool set and checks that no pools or fences are left alive. `begin_buffer` begins a buffer and drops the calls that `begin` records. The members (session, fake, commands, physical, device, pool_set, buffers) are all declared here.

None of this is specific to the executor, and other recording suites need the same steps. I want the fixture to derive from the shared `vk_fake_recording_suite`, templated on `executor_device`, and include its header. I expect it to own the fake, the commands, the device, the pool set and the buffer list. It should expose a `make()` that does the setup, a `finish_buffers()` that does the drain-and-poll, and probably a `begin_buffer` with the same meaning as the one here. I still need to check that those names and the member names match what this fixture's tests use: `fake.device`, `commands.calls`, `device`, `pool_set`. Keeping the names the same lets the test bodies stay unchanged.

Order matters in two places. `make()` runs an ASSERT inside a helper, and a failed ASSERT only returns from that helper, not from `SetUp`. So I check `HasFatalFailure()` afterwards and return before touching `command_seams()` on a device that may not exist. In TearDown the early return on a null device stays, and `finish_buffers()` must run while the seams are still installed and before the pool set is reset. After that come the seams reset, the pool reset, `clear_current` and the live-object checks. The `recording_seams` member stays in the derived class, built from the inherited `commands`. Base members are constructed first, so it gets a valid reference.

No new test is needed. The existing executor tests, together with the zero-live-pools, zero-query-pools and zero-fences expectations in TearDown, show that the shared setup and drain behave the same as the hand-written ones. If a buffer were left unfinished, those counts would catch it.